The card simulator that plays a GeldKarte to vpcd always answers at once, and it answers for as long as the card is in. Because of that we cannot reproduce two things real readers do. A slow contact reader answers each command late. A card can also stop answering partway through a read while it is still inserted. The window now reads cards through a session with a progress display, and both cases need to be driven on purpose so they can be checked and tested. Users of the simulator need command-line options for an answer delay in milliseconds and for "answer N commands, then go silent."

Today the simulator handles each vpcd message in one place. A one-byte message is a control message (power, reset, ATR and the like), which goes to `control`. Any other message is logged as a command. If `dropAfter_` has reached zero, the card is pulled out. Otherwise the card answers. The only fault it can inject is removal, through `--drop-after`, `--out` or the signals. Every answer comes back immediately, and while the card is in, every command gets an answer. The window now reads through a card session that reports progress and finished reads, so a slow read and a read that stalls with the card still present are the cases worth exercising. The current simulator cannot produce either one.

I'm adding two options next to `--drop-after`. The first is a delay in milliseconds applied before every answer. The second is a countdown, `silentAfter_`, stored as a member beside `dropAfter_` with the same convention: -1 means off. Once it reaches zero, each command is logged and consumed, and the handler returns true without sending anything, so the connection stays up and the card stays inserted. That differs from dropping. A drop changes the card state, while this leaves the host waiting. I considered expressing silence as a kind of drop, but the two must stay distinguishable.

The order inside the handler matters. Control messages go through untouched, so power-up and the ATR still work while silent. The silence check runs after the command is logged, so the log still records what the host asked. The delay comes after the silence check, because waiting before a non-answer would be pointless. I put the delay before the drop check so that a drop also arrives late, the way it would on a slow reader. A plain `usleep` blocks the whole loop, and that's fine: the simulator serves one connection, and signals still interrupt it. If both counters are set, silence wins on every command after it reaches zero, since it returns before the drop check. Parsing uses `stoi`/`stol` like the other options, and the usage text and header comment need the new flags.

A test should check three things. First, with `--silent-after N` the host gets exactly N answers, the next command is logged but gets no reply, and the card still reads as present. Second, `--delay` makes answers arrive no earlier than the delay. Third, the existing drop behaviour is unchanged when neither option is given.